The menu items for the candidate list report (menu501) and the referral report (menu508) do nothing when clicked. These recruitment reports can't be reached from the main window. Wire both menu entries to their report forms, so users can open them like the other recruitment screens.

Features connects menu names to forms through window_.setHandler. Some forms are long-lived members built on first use through longLived and shown with exec or with the modeless helper. Others are created per click through modalOnDemand. menu501 and menu508 have no handler yet, so the candidate list and referral report forms, Tfol_candidato and Tfol_encaminha, are unreachable.

I'll treat these two forms like other report screens the user keeps open while working. Each gets a std::unique_ptr member (folCandidato_, folEncaminha_) with a forward declaration in the header. Its handler calls modeless(longLived(...)), so a second click reuses the same window instead of stacking new ones. modalOnDemand would block the main window, which fits data-entry dialogs better than reports. I also need the two includes in this file. The same reports are also getting CLI commands, "report candidatos" and "report encaminhamento", so tests should probably pin down the generated PDF's page count and text through rh-cli.